The CHIRP CSV export writes the same 5 kHz tuning step (TStep "5.00") for every channel, including frequencies that do not lie on 5 kHz, such as 851.0125 or 462.5625. CHIRP tunes from a memory by that step, so a wrong step makes a radio step off the channel grid. Each exported row should carry a CHIRP step the frequency actually lies on, preferring 5 kHz, then 12.5, 6.25 and 2.5 kHz. A frequency on none of them, probably a typo, should keep CHIRP's usual 5 kHz.

Today MakeChirpTable fills the location, name, frequency, mode and skip columns for each channel, but nothing derives the TStep column from the frequency. The existing round-trip test expects "5.00" next to the FM priority channel at 851.0125 MHz, which does not fit a 5 kHz grid. That expectation is wrong, and it should become "12.50".

I plan to write a step into column 13 (the TStep header) for each row, chosen from the frequency in MHz that the row already computes. The order matters. 5 kHz comes first because it is CHIRP's usual step. 12.5 kHz comes before 6.25 kHz because every multiple of 12.5 kHz is also on the 6.25 kHz grid, and the coarser step is the more natural choice. 2.5 kHz comes last. If none of them fits, I fall back to the first entry rather than emitting something odd, since a frequency on no step is almost certainly a typo. Floating-point MHz values like 851.00625 should not be tested with a raw modulo. vnFrequency::IsOnStep already exists for this kind of check, so I will reuse it and keep the tolerance in one place. I also need to double-check that its handling of kHz steps matches this use. The step text should match how CHIRP writes it, with two decimals.

The test should pin down one frequency for each branch. 146.52 should give 5.00. 462.5625 is on both 12.5 and 6.25, so it should give 12.50. 851.00625 should give 6.25 and 145.5075 should give 2.50. 468.5152 is on no step and should fall back to 5.00. The test should also assert that column 13's header really reads "TStep", so a column shift cannot pass silently.